The shared backend server only serves documents today. Desktops in a shared deployment also need it to handle accounts: sign-in, sessions and the rest of the accounts calls. There is a catch. Nobody can register a staff account through the application, so a fresh database would have no administrator at all, and nobody could ever run the agency. Until an operator has made a staff account, the server should refuse to start, and its message should say exactly how to make the first one.

Right now `run` loads the `ServerSettings`, blocks the stop signals, and builds a `ConnectionPool`. It applies the migrations on one connection, builds a `DocumentService`, and registers only that service with TLS. It has no idea what the staff e-mail domain or the main administrator address are, because those live in the desktops' deployment settings, not in the server's own file.

Serving accounts needs the deployment's view of things: which domain counts as staff, and who the main administrator is. The `SessionStore` decides staff against that domain and main administrator against that address. So the server settings must point at the desktops' settings file, and also at a spool folder where outgoing e-mail such as reset mail can go. When the server loads, I check that `deploymentSettingsFile` and `spoolDir` are not empty and throw a message naming both keys. That way the operator gets a clear error instead of a vague one later. Then I load `velmora::Settings` from that path.

For the startup check, I ask `account_rows::anyInDomain` about the staff domain on the same connection that applies the migrations, right after they run, so the accounts table is sure to exist. I prefer this to running the check in `AccountsService` on first call, or to letting a sign-up path create staff. The application deliberately offers no staff registration, and failing at startup shows the problem at deploy time.

If no staff account exists, I print the `velmora-accounts` command to stderr and return 1 instead of throwing, since this is an expected operator step and not a crash. The command is filled in with the database, the settings path and an address. If the connection string contains "password", I print a placeholder instead of echoing it. For the address I use the main admin address when it is set, or NAME@ plus the staff domain otherwise. The quoting in the hint assumes paths have no single quotes, which is fine for a hint.

The check runs before TLS files are read and before any port is bound, so a refused start never shows the "listening" line. After that I construct the `SessionStore` from the pool, the domain and the main admin address, construct `AccountsService` from the settings, the deployment, the pool and the sessions, and register it next to documents. The session store outlives the service because it is declared first.

Other places need changes too. The local test backend has to make an operator account with `velmora-accounts` before any server starts, otherwise every test server would exit with 1. It also needs a spool directory to hand over. Tests should check a few things. A server against an empty database exits with 1 and prints the command that names the staff domain or the main admin. The connection string is masked when it carries a password. Missing "deployment" or "spool" keys fail with the message that names them. With an operator account present, the server listens and answers calls to both services.